The print-book recording test checks each record through a hand-kept table of kind, place and pen or font size, followed by separate checks for radius, font name and flags. Anything the table leaves out goes untested, including the colours, the text and its alignment, fill, bold and pitch. Reading what a record held means piecing it together from many assertions. The test should compare every recorded field at once, in a readable text form shared with the other print tests.

The test `LengthsAreScaledByTheVirtualZoom` draws a text, box, line and circle and then checks them against a small struct array. It compares `Kind`, the `Place` string, and `FontSize` or `DrawWidth`, then makes loose checks on `Radius`, `FontName`, `IsLandscape`, `AutoStringCut` and `FontUnderline`. It does not check colour, fill, the text itself, bold, alignment or `ChrHeight`, so a scaling or recording bug in any of those would pass. The other print tests are moving to a shared `DumpLine`/`Dump` text form and golden files. Keeping a per-field table here would leave this one test outside that form.

So I build a single string by concatenating `qxtest::DumpLine` for each record on page 0 and compare it with one literal. I keep the expected text inline instead of putting it in a golden file, because the point here is that lengths are scaled by the zoom. With the numbers in the test, the doubling (2,4 6x8 from 1,2 3x4) and the pen going from 0.5 to 1 stay visible beside the calls. The old explicit `page.size() == 4` assertion goes away, but the string still pins the count: an extra or missing record changes the output.

The expected text now also fixes the colours, the text "名前" with its alignment (a2 v1), bold, vertical, cut and pitch 1.5. The circle's recorded 0x0 size with radius 22 and its pen at 0 stay fixed too. The printed-area checks after this part stay as they are.